The test SystemDataCarriesTemplateBytes assumes M_Report holds only the frmBuy row. Once the built-in system data ships report templates for other modules, the test overwrites every row and expects a total count of 1, so it fails. The test should keep checking that a user-edited frmBuy template survives an account schema upgrade without caring about other modules' templates.

Right now the second half of SystemDataCarriesTemplateBytes runs an unfiltered UPDATE that sets RptData to "mine" on every M_Report row. After upgradeAccountSchema it reads RptData with no WHERE clause and asserts that count(*) over the whole table is 1. The first half of the test already filters on ModuleId = 'frmBuy'. The other half was written when frmBuy was probably the only template row. If the system data adds more templates, the unfiltered scalar may return any row, and the count assertion breaks. The table-wide update would also alter rows the test has no business touching.

I'll scope the update, the read and the count to ModuleId = 'frmBuy', with a short comment saying why. That keeps what the test is for: a user's edit survives the upgrade, and the upgrade does not duplicate that module's row. The count stays at 1 for frmBuy. I don't check how many templates other modules have, because that number will change as the system data grows.